The comment on Add_Refused_Values speaks only of counter values, so it reads as a telemetry-only method. Trace writers also need to report calls and thread or module records the provider refused once the stream or server hit its limit on describing records. The comment should state both uses, so writers of either kind count refusals correctly.

Today the comment on Add_Refused_Values says it adds counter values the provider refused because the stream or server held all the counters it may, that the storage keeps the total in the stream's head and shows it when it is not 0, and that older writers answer Tz::eNotDone. Nothing in it covers trace streams. The provider probably also refuses calls and thread or module records there once the bound on describing records is reached, and those refusals should land in the same total. Adding a separate trace-only method would split one head field across two entry points for no gain, so I'm only widening the comment on the existing method.

The signature, the uint64_t argument and the eNotDone default stay the same, and the comment still says the total is kept in the head and shown only when nonzero. I still need to check the trace writer implementation and the provider's refusal path to confirm they call this method. A test should confirm that refused trace records raise the stored total the same way refused counters do.